When the installer decides whether it is already running from the install folder, it compares the two paths as case-insensitive strings. Different spellings of the same folder, such as forward slashes, a trailing or doubled separator, or ".." segments, count as different folders. As a result, an installer that is already in place is treated as if it were running from somewhere else. Two spellings of one folder should be recognised as the same folder.

Right now `Installer::IsRunningFromInstallFolder` takes the directory of the running executable and compares its value with `GetInstallFolder()` using `base::FilePath::CompareEqualIgnoreCase`. That comparison only ignores letter case. A folder written as "d:/mine", "D:\\MINE\\" or "D:\x\..\Mine" still fails to match "D:\Mine". The same weakness exists in the settings code, which compares folders with `==` and `std::find`, and in the silent controller, which compares with `!=`. The kernel object names are also built from the raw folder text.

I'd rather not patch this comparison alone. A shared folder-identity helper, `IsSameFolder` from a canonical-folder utility, keeps every caller agreeing on what "the same folder" means. Mutex and mailslot names can then be derived from the same canonical key. That way two spellings never create separate locks. Tests should feed mixed case, slash direction, a doubled or trailing separator and a ".." segment, and confirm that none of them count as a new folder.